When a file can't be read partway through, the error depends on which reader hit it. The HTML reader reports the message differently and without the errno-based error kind the others use. A read failure should produce the same error kind and wording whatever the format.

Right now every call to ByteSource::readAt is wrapped in its own try/catch that turns a std::system_error into a FileError. That happens in the XML 2003 reader, the CSV reader, the detection code (through a local cantRead helper) and the HTML reader. They have drifted apart. Most use kindFromErrno plus strerror after "can't be read: ". The HTML one passes e.what() and no kind, so the same failure gets a different classification. Adding a new reader means copying the block again.

I plan to do the translation once, inside readAt, so it throws FileError with kindFromErrno and the "can't be read" message itself. Each call site then becomes a plain call. This beats keeping cantRead and sharing it, because callers would still have to remember the wrapper. The detection file then no longer needs cantRead, <cerrno> or <system_error>. End-of-data handling stays as it is. In the XML loop, n == 0 still tells XML_ParseBuffer that this is the final chunk, and hasTableTag still returns false on zero. A test should use a source whose reads fail. It should check that CSV, HTML, XML 2003 and detection all raise the same error kind and message.